Normalizing a one-byte text in AsciiText::assign is a hot spot in the rule checker. Every byte is tested against the non-ASCII range, then upper case, then underscore, and this cost shows up heavily in the benchmark workload. The normal form should be computed with less work per byte. The results must stay exactly the same: lower case, "_" read as "." when dots is set, and refusal of any byte above ASCII so that str's own methods handle it.

Today assign walks the stripped span of a Latin-1 string and makes up to four comparisons per byte. It first bails out with false on a byte of 0x80 or above. It then lowercases A–Z, and when dots is set it maps '_' to '.'. Every byte has at most 256 values and the mapping depends only on the byte and on dots, so I can precompute two 256-entry tables at compile time, one for plain lower case and one for the dotted form. Then a byte costs a single load. I make the entries signed char and use -1 as the marker for "above ASCII". That keeps the refusal check as one sign test on the loaded value and needs no separate range test. Every valid output is below 0x80, so it fits a signed char without ambiguity.

A constexpr builder keeps both tables in static storage with no runtime initialization, inside an anonymous namespace. I pick the table once before the loop on dots rather than branching inside it. The edge cases to keep are these: 0x80 still rejects, 0xFF still rejects, '_' is untouched without dots, and an empty span still yields length zero. A test should compare the old and new output for all 256 byte values under both dots settings. It should also confirm that assign returns false as soon as it meets any high byte.